Every payment dialog that saves through the shared finish step has to pass its own party and period, even though each subclass already knows them. Advance and edit dialogs each declare the same party/period hooks separately. Saving should just refresh the balance and payment list for the dialog's own party, with less duplicated plumbing.

Today PaymentFormDialog::finishSave takes a Party and a period string only so that it can hand them to shownAdvanceBalance inside refreshAfterStore. AdvancePaymentDialog::save builds a local `who` from party() and passes it along with period(). Meanwhile AdvancePaymentDialog and PaymentEditDialog each declare their own pure virtual party() and period(). Those hooks belong on the common base, PaymentFormDialog. Once they are there, finishSave can ask for them itself and take only the message. Keeping the parameters would let a caller pass a party that differs from the one the dialog names, and a caller can no longer do that.

Other subclasses of PaymentFormDialog must now implement both hooks. Any other caller of finishSave needs its arguments trimmed, which I still need to check. The refresh now reads party() after the insert rather than before. The dialog's state should not change in between, but it is worth confirming that these hooks read plain public variables. A test should check that after a save the balance text reflects the dialog's party and period, and that 确定 stays disabled even when a refresh fails.